Several UI test fixtures (the column menu, columns, search UI, stream status and detail-row tests) each repeat the same few lines to set up a full-size, undecorated "host" window before drawing the view under test. The only difference between copies is the size. The setup should be written once and shared, so the tests stay consistent and a change to the host window happens in one place.

Today each fixture sets the next window position to (0, 0) and the next size to a fixed value, usually 1000×600 but 1400×700 in the search UI test. It then begins a window named "host" with NoDecoration and NoSavedSettings, runs its body, and ends the window. The column menu body also opens a "columns_menu" popup at (60, 60) inside that window and captures its text. I want a shared test helper, in_host_window(width, height, body), in a support header next to imgui_fixture. It does the Begin/End pair around a callable, and every fixture takes the size as arguments. Taking a lambda keeps Begin and End paired, so no caller can forget the End. A RAII guard would work too, but the callback form fits the frame lambdas these tests already pass around.

The body has to run where it runs now. Popup opening, BeginPopup/EndPopup, and clipboard or buffer logging must all stay inside the host window, because the comments depend on the log finishing when the first top-level window ends. So each lambda captures by reference and keeps its capture logic the same. Each fixture file needs the new include. Existing tests should pass unchanged, since the window name, flags, position and sizes stay the same.